Point lists ignore the point-size and point-sprite render states. Every point draws at a fixed size, and a textured point does not span its texture. Particle effects need three things: points sized by the render state or by a per-vertex size, scaled with distance when point scaling is enabled, and textured upright across the whole sprite.

The device constructor sets up samplers, the target framebuffer and pixel-store alignment. It never enables program point size, so anything the vertex program writes to gl_PointSize has no effect. The generated vertex programs also do not compute a size yet. I need the programs to write gl_PointSize. That size comes from the vertex's own point size when the layout has one, otherwise from the PointSize render state. When scaling is on it is scaled by viewport height times sqrt(1/(A + B·d + C·d²)), then clamped to the min and max. The device clamps the max to limits_.maxPointSize. Letting the program drive the size is the natural fit because the size can vary per vertex. A single fixed point size from the device could not do that.

Flat textures on sprites read gl_PointCoord. The API expects (0,0) at the sprite's top-left. I set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT because the top row here is GL's lower left, which is probably because of how the render target is flipped. A test should draw a 2x2-textured 32-pixel sprite and check that each quadrant is upright and that pixels outside stay black. It should also check a distance-scaled point of 8 pixels.